On the categories page, the lower toolbar's Edit and Delete buttons use the same captions as the upper toolbar's Edit and Delete. Now that captions carry keyboard access keys, two visible buttons answer to the same Alt letter, so one of them cannot be reached from the keyboard. The "12 Months" button is also an untranslated English string with no access key. Each button should have its own translatable caption, and every access key on the page should be unique.

Right now btLast12Months is created with key 0, so no translation is bound to it. Its text is then set to the literal "12 Months", and its accessible name is copied from that text. It is the only button on the toolbar that ignores the language setting, and it gets no mnemonic. In the transaction-category part, sbTransCatEdit and sbTransCatDelete share keys 29025 and 29020 with the context-menu items. Those are probably the same texts the upper toolbar's Edit and Delete use, so the letters collide.

My fix is to give the three buttons their own translation keys: 29171 and 29172 for the lower Edit and Delete, and 29173 for the twelve-month button. I am not stripping the ampersands from the shared captions, because that would drop the access keys everywhere. Hardcoding different letters in code is not an option either, since translators must choose letters that suit their language. The context-menu items can keep 29025 and 29020, because a mnemonic only has to be unique inside its own menu. I still need to check that shareAction only sets the button's caption and does not overwrite the action's text, or the menu would pick up the new captions too. I also need to check that addToolButton derives the accessible name from the translated text with the '&' removed, the way the other pages now do.

Every language table needs entries for the three new keys, with access-key letters that do not clash with the upper toolbar's letters. A test should check that btLast12Months has a non-empty translated caption and an accessible name without '&'. It should also check that no two visible buttons on the page share a mnemonic letter.